At high, best and medium quality, filled shapes, masks and filled stroke outlines have their edges moved onto a quarter-pixel (or half-pixel) grid, so edge coverage comes out in coarse steps and outlines drift from where the movie puts them. Fills at every anti-aliased quality should instead use each edge's true position and its exact covered area. Low quality keeps its current look.

Today every fill in the renderer goes through `fillOnGrid`. At Low quality it simply calls `fillPath`. At other qualities it maps the path into device space with the painter's world transform and rounds every element to a grid of 4 per pixel, or 2 at Medium. For non-solid brushes it folds the device transform into the brush. It then resets the transform, fills, and restores it. It is used for mask fills, ordinary fills in `fillOne`, and stroke outlines filled under `aliasedFill`. Rounding each element on its own also moves curve control points, so curves bend slightly. Thin slivers can round down to nothing, and every edge can shift by up to an eighth of a pixel at 4 per pixel, or a quarter at 2 per pixel. Making the rasterizer's coverage look like supersampling is not worth bending the geometry.

I could restrict the snapping to straight edges, but that adds complexity and still moves points. So I'm dropping `fillOnGrid` and its declaration and calling `p.fillPath` directly with the world transform left in place. Gradient and bitmap brushes then keep their own transforms relative to world coordinates, which is what `fillPath` expects. The test `AntiAliasedEdgesCoverPixelsInStepsOfTheSampleGrid` asserts stepped coverage: 0.75 at High and Best and 0.5 at Medium for an edge at 10.3 pixels. Exact coverage there is 0.7, so that test has to go. The low-quality edge test stays as it is. Other render tests probably tolerate the small coverage change, but their tolerances still need a check.